When only part of the timeline is repainted under a scissor, every segment title, track label and the highlighted segment's title is still drawn glyph by glyph, even when the text lies wholly outside the strip being redrawn. Each glyph costs a draw call whether or not the scissor lets it through, so small partial repaints cost about as much as full ones. Text that cannot touch the scissored columns should be skipped, with the picture unchanged. Callers also need the device-pixel columns the current segment's highlight covers, bar and title, to bound such a repaint.

Today DrawRow asks culling.PointCanReach whether a title's anchor can reach the area, then prints it with m_font.PrintString. DrawHighlight calls PrintString with no test of its own. PointCanReach only looks at the raster position, which is all that matters when the whole viewport is drawn. Under a scissor, though, a title anchored inside the viewport can sit entirely beside the scissor box. Every one of its glyphs still becomes a list call that the scissor then throws away.

To decide that text is beside the scissor, I need how far its glyph bitmaps reach from the pen. glBitmap places a bitmap xorig left of the pen and moves the pen by the advance. So the leftmost reach is at most the largest xorig. The rightmost is at most the summed advances, with negative ones clamped to zero, plus the widest overhang of width minus xorig. The font computes this, since it owns the glyph set, and builds that set lazily if nothing has been drawn yet. FrameCulling already knows the viewport. I plan to have it also record whether a scissor is on and the scissor's left and right columns, and answer whether a pen x with given before and after reach can show. A small helper, PrintText, wraps PrintString. It asks for the reach only when culling.Scissored() is true, so full-frame drawing pays nothing extra. I choose this over widening PointCanReach's margins. Margins would be a guess, while the true glyph extent keeps the result pixel-identical, which is the promise of the culling switch.

DrawHighlight has no culling object yet. I build one from the current transform before its glTranslatef. That translation only moves along y, and the text test works on x, so this is probably fine, though I should confirm how TextCanShow maps x. When m_culling is off, a default FrameCulling is used. That should report not scissored, so everything prints as the reference picture does; this needs a check against the default constructor. Empty strings give zero reach, and text straddling a scissor edge must still print.

A repaint bounded to the highlight needs its columns. HighlightColumns mirrors DrawHighlight's placement: the bar from the segment's start and end, and the title pen at x0 plus kTextInset, widened by the font reach. It takes the minimum and maximum of these, scaled by the pixels-per-unit factor. It reads the font of the last frame, so a caller asking before any draw or after a DPI change may get stale widths. The caller probably handles that by repainting fully in those cases, but I still need to look at how it gets used.

Tests should draw with culling on and off under several scissor boxes and compare pixels. That includes boxes that cut titles mid-glyph, sit just past a title's last overhang, or sit left of a glyph's xorig. They should also check that the highlight's columns contain every pixel the bar and title touch.